The window has no way to give a button a legend label. Users want to type a label for a button on its current layer from the button's context menu. When the typed label cannot be kept, for example because it is too long or is not text, the window has to say why in the interface language.

The header already has LabelRefusal, RefusalText and CheckLabel. RefusalText gives only the English reason, which suits the command line and the labels file's messages but not a window that runs in Chinese or English. The new label dialog needs a localized message, so I'm adding a mapping from a refusal to a TextId, and the header now includes TextTable.h. I'm not localizing RefusalText itself, because its English callers should stay as they are. The window can only produce kTooLong and kNotText. It names only real buttons and layers, so kNoSuchButton and kNoSuchLayer return nullopt and need no text entries.

Other work goes with this: the kLegendLabelTooLong and kLegendLabelNotText texts, the context-menu item that opens the dialog, and the View toggle for showing labels. A test should check that the two user-facing refusals map to their TextIds and that the other two map to nothing.